Anyone using LiveFeed can learn when a fresh database is handed over or when a drive is lost. Nothing tells them when a fold of changes begins, so they cannot time how long the fold-and-handover step takes. A callback on the index's thread marking the start of each fold is wanted.

Today LiveFeedCallbacks carries the database handover and the `lost` notification. LiveFeed privately implements ILiveIndexOwner's OnLiveDatabase and OnLiveSourceLost and forwards them. In LiveIndex::Run the fold begins where t0 is taken, just before live_->Merge, and nothing reaches the owner at that point. The only signal a caller gets is the handover inside Merge. Without a start mark, the merge duration cannot be measured from outside. I'll give ILiveIndexOwner a virtual OnLiveFold with an empty default body, so other owners need no change. LiveIndex calls it right before Merge. LiveFeed overrides it and calls an optional `folding` std::function in its callbacks, skipping the call when it is unset, as with the other callbacks.

The call runs on the index's thread, so a caller's callback should be cheap. A test should check that `folding` fires once per fold, before the matching database callback, and that leaving it empty does no harm.